Copy, move, rename, delete and new-folder actions on favorites cannot be taken back today. An accidental move or delete of links or folders stays on disk. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and want to be able to put them on the toolbar like other commands.

The toolbar layout's Catalogue string lists every button key the user can place on the toolbar, with "S" as a separator. The edit group today runs CopyTo, MoveTo, Delete, Rename, NewFolder, Properties. Undo and Redo are coming in as Edit menu entries, mnuEditUndo and mnuEditRedo, and they are mapped in CommandDispatch::MenuEntryFor. For them to be placeable as buttons they also have to appear in the catalogue. I'm putting them at the front of the edit group, because they act on the edit commands that follow them. That mirrors their position at the top of the Edit menu. The concatenated literal gets rewrapped, and the final string simply gains "Undo,Redo," after the "S," that follows Themes. Nothing else in it moves.

ButtonDescription probably needs entries for the two new keys, and any icon lookup keyed by name still needs a look. A test should check that both keys appear in the catalogue. It should also check that each one resolves to its menu action, so pressing the button runs the same undo or redo as the menu.